The pure function that works out the main window's menu and toolbar state has the same name as the main window's own refresh method. The caller must qualify it with its namespace, and readers mix the two up. It should get a distinct name that says what it returns, and its behaviour should not change.

Today the header declares `refreshControls(const ProgramLogicInput&)` in namespace `kal`, returning a `MainWindowState`. `FormMain::refreshControls()` gathers the input and calls `kal::refreshControls(in)`. It has to write the qualifier, because inside the member the unqualified name finds the member itself. The test suite is also called `refreshControls`, so test output reads like the window method. I rename the free function to `computeMainWindowState`, which names its result. I considered renaming the member instead, but the app's job-event subscription calls `main_.refreshControls()`, so the member keeps its name.

The declaration, the definition, the caller in `FormMain` and the test suite all change together. The call in `FormMain` can then go unqualified, but I still need to confirm that its file sees namespace `kal`. The header's lead comment should stop naming the old function, though the replacement term "ProgrammLogik" is unclear. Nothing about the computed state changes, so the existing cases, renamed to `ComputeMainWindowState`, should pin down the same results: recent captions, enabling, and the export caption.